The test suite names are inconsistent. The same areas carry different prefixes, such as Analysis, Desktop, ValveEvents, and NotchReport versus ExplainReport, so filtering tests by area is awkward. Each suite should be renamed so its name starts with the area it covers. This makes it possible to select a whole group, such as all report or all study tests, with one pattern.

In this file the valve-event tests sit under the suite ValveEvents. It covers the harmonic-motion closed forms and the case where the valve never reaches the exhaust edge. Across the project, suites are named with no shared scheme. Some are prefixed Analysis, which covers input fields, screen event rows and report output alike. Some are prefixed Desktop, and the notch and explain report suites put "Report" last. A gtest filter such as Study* or Report* therefore cannot pick out one area. I am moving every suite to an area-first prefix: Study, Report, Display, Ui, Shell and Platform. Here that means StudyValveEvents, which matches the StudyNotch suite that also checks solver results.

Only the suite names change. The test bodies, the cases table and the per-test names stay as they are. For the parameterised decoder suite, both the fixture class and INSTANTIATE_TEST_SUITE_P have to be renamed together. Any CI scripts or docs that filter on the old suite names probably need a look too. No new test is needed. The check is simply that the full run reports the same tests under the new names.